Several source files each carry their own small scope guard that sets a bool for the length of a scope and resets it afterwards. They are near-duplicates with slightly different behaviour. The panel-filling guard always clears the panel's noreact flag at the end instead of restoring the value it had before. One shared, consistent mechanism is wanted.

Today panelFuellen blocks the panel's change handlers with a local class, PanelSperre. Its constructor sets panel.noreact to true and its destructor sets it to false, so an exception during filling still re-enables the handlers. Other files did the same job with their own classes, Schalter and FlaggeSetzen. Those stored the old value and put it back. PanelSperre does not. If noreact was already true when panelFuellen ran, for example because a caller was itself filling, the guard would switch the handlers back on too early. That is the edge case I want to close.

Rather than give PanelSperre a saved old value, I'll use the shared platform::FlaggeSolange that the other files now use, with the one-argument form bound to panel.noreact. I still need to check that this form sets the flag to true and restores the earlier value on every exit. The comment explaining why the handlers must stay quiet moves to the guard's declaration. A test should check that noreact is true inside the filling, reverts after a normal return, reverts after a throw from modellnameSchreiben or boxenSchreiben, and stays true when it was already true on entry.